Today a data file slot mixes two different things. It holds the image paths and their signatures, and it also holds the text the "Get data" page shows for that slot. The slot should hold only its data and where that data came from. The page text belongs to the window, and the page should show exactly the same text as before.

Right now DatafileSlot carries m_strDisplay. DatafileCommands::open writes DatafileLabel(path) into it, and RefreshDatafileTexts reads slot.m_strDisplay for the "Get data" page. So pure display state sits in a class that jobs copy and hand back by value. The slot is already being tightened: records and paths become private, with paths(), records() and setEntries(), so that record i always matches path i. A UI string has no place in that. I'll keep one label per slot in the main dialog, as a two-element array, and expose it through slotLabel(int). Slot 1 maps to the secondary and anything else to the primary, so a bad index can't go out of bounds.

For the rest of the change, open writes through slotLabel(slot) and calls setDataState with it. RefreshDatafileTexts takes the label as an extra lambda argument. The tests stop resizing m_records directly: they fill slots with giveRecords or setEntries and set labels with slotLabel(0). A test should check that a slot with records shows its label, and that an empty slot still shows kTextNoDataFile.